On the save/load screen, the record lines under a used slot show, for each difficulty, cleared stages over the stage count, then the total best score. When the listed stages include none for some difficulty, that difficulty still shows a count: it borrows the size of the whole stage table, so it reads like "0/12", as if there were stages to clear. A difficulty with no stages should say plainly that there is nothing to count. When no stage exists at all, the placeholder table should still be counted as it is today.

In `build_stage_rows` the per-difficulty counts in `stage_counts_` come from the listed stages. Afterwards, any count below 1 is replaced with `rows_.size()`. That fallback exists for the case with no stages, where the ten placeholder rows are pushed. But it also runs when there are real stages and one difficulty simply has none. In that case the difficulty gets the row count of the whole table. `render` then builds the footer from `count_cleared_stages`, that count and `total_best_score`, so the player sees a denominator for stages that do not exist.

I want to keep the fallback, but only for the placeholder case. So I fill `stage_counts_` with the placeholder row count inside the branch that creates those rows, and drop the loop that overwrote zeros. With real stages, a difficulty without any then stays at 0. The footer has to handle that 0. Printing "0/0" and a score of 0 is noise, so in that case I show the difficulty label followed by "--" and no score. I am also pulling the line building out of `render` into a const `record_line(app, difficulty)`. That keeps `render` short and gives a test one place to check the string. It clamps the difficulty to 0–2 and the chart style (`app.settings.chart_style`) to 0–1, and it uses `cursor_` for the slot, as the inline code did.

A test should pin down three cases. First, with stages on only some difficulties, the empty difficulty's line is the localized label plus "--". Second, difficulties that do have stages still show cleared over count and the score. Third, with no stages at all, each difficulty counts the ten placeholder rows. Any other caller that reads `stage_counts_` and assumed it is never zero probably needs a look.